The 8085 kit simulator has no interrupts. EI, DI, RIM and SIM run as no-ops, and HLT always stops the run with "Halt executed". A program that enables interrupts and halts to wait for TRAP, RST 7.5/6.5/5.5 or INTR therefore cannot run, and neither can one that masks lines with SIM or reads them with RIM. Students writing interrupt-driven code need this. The wanted outcome is an optional Interrupts setting, off by default. When it is on, the simulator models the flip-flops and masks, accepts requested interrupts at instruction boundaries, and lets HLT wait for one.

Today the machine header declares Step, the run loop and the executor tables, and nothing about interrupts. On the executor side, RIM, SIM, DI and EI are treated exactly like NOP. HLT is [[noreturn]] and always throws a halt stop. I want the machine to hold an interrupt state (flip-flops, masks, an on switch) as a plain value the snapshot can copy. Beside it goes a set of input lines that any thread can write, so the UI can raise a request while the run thread executes. The public side needs InterruptsOn, InterruptDue, InterruptInstruction, EnterHalt and RaiseHalt. The private side needs sampling, the boundary check and acceptance.

I don't want to slow the hot run loop with a per-instruction interrupt check. So when interrupts are on, the loop ends its chunk after EI, DI, RIM, SIM and a HLT that waits. Then the owner can handle the boundaries that matter one at a time through Step. A raised line clears the go flag, which ends the chunk just as a stop request does. EI's one-instruction delay is the subtle case. The boundary right after EI must not accept an interrupt, and that is why InterruptDue also reports "EI's delay runs". Step must say through irq.last when it took an interrupt instead of an instruction, with PC already set to the vector.

HLT can no longer be [[noreturn]]. EnterHalt returns whether the machine now waits, PC stays on the HLT, and the wait is costed at 5 T-states. Otherwise the old stop is kept, and RaiseHalt exposes it for the owner. Tests should cover several things. With the setting off, the four instructions change nothing and HLT stops as before. With it on, EI delays acceptance by one instruction. SIM masks the RST lines and RIM reads them back. A waiting HLT is left at the vector when a line is raised.